The constant that GetFlags returns in the FTP plugin has a bare name, kFlags, and nothing explains it. A reader could take it for the plugin's own option bits and try to change or read them. The name and a short note should make clear that the value is fixed by the host contract, its meaning belongs to the host, and the module never reads it.

FtpPlugin declares a static constexpr kFlags set to 0x00020002, and GetFlags simply returns it. The generic name suggests a set of plugin-owned bits that the module might test or combine. The value actually exists only to answer the host's query, and the plugin does not interpret it. That invites misreading, or an edit that quietly breaks what the host expects. I could leave the name and only add a comment, but the name appears at every use site, so it should carry the meaning itself. I am renaming it to kHostContractFlags and adding a comment that gives the decimal value (131074) and says the module reads nothing from it. GetFlags returns the renamed constant, and the value stays exactly the same.

Any other references to kFlags in the project will stop compiling after the rename, so I still need to search for them and update each one. The behaviour does not change. If there is a test, it should only check that GetFlags still returns 0x00020002.